Exporting a drawing for plotters only produces SVG, and a sand-table track is written without asking any questions. Plotter users want G-code with their own pen commands, feed rate and an optional fixed scale. Sand-table users want to choose the track's point, tolerance and where it starts.

Today FileExports has two hooks for options. askMeshOptions returns a tube's radius and sides. askPlotterOptions returns page, view and tolerance for an SVG drawing. A G-code export has nowhere to get its pen-up, pen-down, pen-change and feed settings from, and a sand-table export has no way to ask which point to follow or whether to start at the rim. I add two more hooks of the same shape, askGcodeOptions and askTrackOptions. Each returns an optional ExportOptionValues and is empty when the user cancels, so it matches the existing ones and tests can stub it. G-code could reuse askPlotterOptions with a flag, and the dialog code does take a gcode flag. Still, a separate hook lets the caller pick by file type, and it lets a test count each kind of question on its own. The track dialog should preselect the point from the selected sphere.

The header comments need updating too. The plotter options now include a scale, and the file's summary should mention G-code. The export code must choose the hook by extension and must stop cleanly if the hook returns nothing. A test sets both hooks and exports a .gcode file and a .thr file. It checks that each hook is asked once, that the custom pen-down "M3" appears on its own line, and that with start "rim" the first coordinate line of the track has 1.0 as its second value.